The chart's paint code is one long routine, so a pen, brush, font or opacity set for one part can leak into the next. Painting should split into self-contained steps that leave the painter as they found it. The chart font should be shared, and titles in any script must still render.

Today chartFont sits in an anonymous namespace in the dialog's source file. It copies the painter's font, sets the family to Helvetica, sets the point size and, when weight is at least 0, the weight. The dialog is about to split paintChart into steps such as drawFrame and drawCurves. Each of those needs the font, and each changes painter state. So I am declaring chartFont in the ChartStyle header with the same signature and default weight of -1. I am also adding a small non-copyable guard that calls save on construction and restore on destruction. That is safer than pairing save and restore by hand in every step, because an early return cannot leave the stack unbalanced.

The header has to include QPainter for the guard's inline calls to save and restore. The definition of chartFont probably moves into the chart style source next to textWidth, and that file still needs a check. The font comment has to spell out that the family is only a preference. Setting a style strategy such as NoFontMerging would drop fallback glyphs for CJK or emoji. A test should render a title with such characters and confirm they still show, and should check that the painter's pen, brush, font and opacity are unchanged after each step.